Several model and import helpers have been renamed to drop the old QV prefix, among them DocumentFiles, DocumentInfo and LibraryServices. The import service test still includes the old headers and calls the old names, so it no longer builds against the renamed classes. It should compile and run against the new names. The forced-OCR check and the teardown that clears the registered import maker need to keep testing exactly what they test today, so the analysis path stays covered.

The import service test still includes "model/QVDocumentFiles.h" and "model/QVDocumentInfo.h". It calls QVDocumentFiles::resetForRescan and QVDocumentInfo::setInfoObjectForKey / infoObjectForKey in the forced-OCR test, and QVLibraryServices::registerMaker in TearDown. The renamed code that goes with this (QVImport, QVImportOperation, the DocumentInfo test) now includes "model/DocumentFiles.h" and "model/DocumentInfo.h" and uses DocumentFiles, DocumentInfo and LibraryServices. The old names are probably gone, so this file has to follow or it stops compiling.

I am keeping this to a pure rename. Signatures and behaviour stay as they are, and so do the test's assertions and steps. The test still resets the document for rescan and sets the "forceOCR" info key to true. It still waits up to 120000 ms for the document to stop being busy. It then expects "ocr" to be set, the forceOCR key to be cleared, an original file to exist and gross to have a value. QVImportOperation::mainImport reads forceOCR once and then clears it with an invalid QVariant, and the test still pins down that one-shot clearing. QVImport, QVImportOperation, QVManagedObjectContextKit, QVOrdaloSettings and QVUndoManager keep their prefixes, so I leave those includes and uses alone.

The main risk is a leftover old name or header somewhere else in the test tree. I should search the whole project for the old prefixed identifiers and include paths, not just this file. The DocumentInfo test fixture had to become DocumentInfoTest because it would clash with the class name. I should check this fixture, ImportServiceTest, for any clash like that. Building and running the suite then confirms that ForcedOCRReachesTheAnalysisOnce still passes.